A folder granted at runtime (for example a dropped folder) is only matched correctly when it is written without a trailing "/" or "/.". Written as "dropped/." it admits nothing, and "dropped/" risks a bad comparison. Every spelling of the same folder should admit that folder and what lies below it, and nothing beside it.

Today `is_within` walks the folder's components and advances the path iterator in lockstep. It skips an empty folder component, which is what a trailing separator yields, but it still steps the path iterator. When the path is the folder itself, that step moves past `path.end()`. A "." component is never skipped, so a folder granted as "dropped/." is compared against a real path component like "a" and fails, and the folder itself fails because the path has run out. The path side has the same issue in reverse.

I'll keep the component-by-component comparison and skip "" and "." on both sides independently before each compare. The folder matches once its components run out. I'm avoiding `lexically_normal`, because it would also fold "..", which can change what a path names. A "." in the middle of either path is now ignored too, which is harmless. The test should cover "dropped", "dropped/", "dropped/.", "dropped//", "dropped/./" and a folder that doesn't exist yet. Each should admit the folder, "/", "/." and children, and reject "dropped-not/x", "droppedx", siblings and the root.